The customer and date groups in the search criteria dialog are laid out as long single rows. The customer lookup fields sit side by side with their labels. The date group strings the range label, both date fields, the "to" label and both radio buttons across one line. This makes the dialog needlessly wide, and the date fields can end up too narrow to show a full date. The customer fields should stack one per row, the date range should stay on one line with the settlement/entry choice beneath it, and each date field should be wide enough to display a full date.

Today NewCustomerGroup places every lookup field on grid row 1 and moves across the columns. Each field takes a label column and a lookup column, and every lookup column gets a stretch of 1. The "Restrict By Customer" box spans four columns at row 0. NewDateGroup works the same way. It puts the range label, startDate_, the "to" label, endDate_, settlementDate_ and entryDate_ into consecutive columns of row 1, under a checkbox spanning six columns. Both groups therefore grow wide, and the dialog's width is driven by their sum.

For the customer group I want a two-column form. The label goes in column 0 and the lookup in column 1, with a row counter starting at 1 that increments per field. The checkbox then only needs to span two columns. A single setColumnStretch(1, 1) outside the loop replaces the per-field stretch, so the lookups absorb extra width and the labels stay tight. I could have switched to a QFormLayout. But the checkbox already sits in the grid and shares the same enable/disable handling through customerGroup_, so keeping QGridLayout is the smaller move.

For the date group I keep the four range widgets on row 1 in columns 0–3. I put settlementDate_ under startDate_ (row 2, column 1) and entryDate_ under endDate_ (row 2, column 3), so the choice reads as aligned with the range. The checkbox span drops to five columns. Column 4 gets the stretch, which keeps the real widgets at their natural size and pushes spare space to the right. Because the loop no longer covers all six widgets, dateGroup_ has to be filled explicitly with all six. Otherwise the radio buttons would drop out of whatever enabling logic iterates that list.

The date fields also need a minimum width. Their max length is set from Controller::kDateSize, but that does not make the line edit wide enough to show a date. I will set a minimum width from the dialog font metrics, using a sample string like "00/00/00000". That gives a little slack over the real format and keeps the figure tied to the font in use rather than a pixel constant.

A test should check grid positions. The customer labels and lookups should be in columns 0 and 1 on successive rows, and the radio buttons should be on row 2 under the date fields. dateGroup_ should still contain all six widgets, so toggling "Restrict By Date" enables and disables the radio buttons as before. The date line edits should have a minimum width at least as wide as a full date string in the current font.